The conversion dialog shows a setup pane only for GIF, JPEG, BMP, Targa, TIFF, icon and PNG. Picking MP4/WebM, APNG or WebP shows nothing, so users cannot set video quality, frame delay, looping or transparency for those animated outputs. They need real panes, and the screenshot tests should capture them.

Today PaneFor maps only the still formats and GIF to group boxes and returns nullptr for anything else. ShowPaneOf hides only those six panes, so video, APNG and WebP get an empty area. I am adding video_setup (shared by mp4 and webm), apng_setup and webp_setup, and ShowPaneOf must hide them too, or a pane from an earlier choice would stay visible. The run reads settings through CurrentAnimationSettings, CurrentDelayBox and CurrentCycleCheck, which pick controls by the current format and fall back to ani_delay and Cycle_check otherwise.

Transparency is now narrowed to APNG and WebP. Capture uses PaintWithAlpha and resamples alpha when it asks for the background to be left out. The CLI help and its error text follow that. In the screenshot test I add one entry each for kFormatMp4, kFormatApng and kFormatWebp, so every new pane is activated through ComboBox1 and captured. WebM shares the MP4 pane, so I leave it out of the test.